The simulated host treats a document as active even when the user is in the book window. So a bracket toggle issued from the book window flips brackets in an open chapter. Only the window in front should count, and the tests should show it.

Today the host's own toggle from the book window changes the open document. The ToggleElementBrackets test expects FP_ElementBoundaryDisplay to become 1 there. That only holds because the host reports an active document while the book window is in front. In the real product, the book window has no active document. The FC_ToggleElementBrackets fcode still goes to the host, but it has no document to act on. The fix is probably for the host to derive FP_ActiveDoc and FP_ActiveBook from which window has FP_IsInFront, with one of them zero. Both being active is left as something only a test can set up. I prefer that to special-casing the bracket command.

This test should now expect 0 from the book window. It should then bring the document to the front and toggle again, with the book still open, and expect 1. That shows the document window works and is not blocked by an open book. Other tests that assumed both were active need the same care. Session's hb_GetActiveBook and hb_ActivateDoc, Save As XML, and collapse/expand with chapters on screen probably need a look. The FP_ActiveBook checks in ProcessBookRun should move to right after the run, before another file is opened and comes to the front.